The help screen's seven hot-spot rectangles live in two places. The game's help pages carry one copy for click testing, and the picture generator keeps its own copy for drawing the rings. Nothing keeps the two copies in step, so the painted rings can drift away from where clicks actually land. There should be one shared definition that the game, the generator and the tests all read.

Today the help page table, kHelpPages, has each entry begin with x0, y0, x1, y1 for the clickable spot. These are followed by the sheet slot and the texture coordinates. HelpFrame tests clicks against those first four fields. The picture generator has its own kSpots float array with the same numbers, which spotRing uses to draw each ring and badge. The frontend test's HelpBox and the hot-spot picture test also read kHelpPages for their rectangles. The values happen to match now, but only by hand-copying.

I'll put a kHelpSpots array of LayoutRect, pages 1..7, into the shared screen layout header beside the panel rectangles. The generator includes that header and drops kSpots. I'll then strip the rectangle fields out of HelpPage so there is no second copy left to go stale. HelpFrame, HelpBox and the picture test switch to kHelpSpots, while kHelpPages keeps only the slot and UV data. The numbers stay exactly the same, so the tests should pass unchanged: the hot spots still have no key green in help.png, and the boxes still match the click areas.